The hand-off from "alle Ergebnisse" to the quantities overview can only be built from inside the main window. That makes it awkward to reuse or check on its own. It should depend only on the session and the input line's text. The button must still open the overview for the input line and the found compound, with its amount and unit.

Today `THauptfenster::mengenvorgabe()` is a const member. It reads `sitzung_.faktor` and `sitzung_.umrechnungswerte`, and it takes the equation from `formelzeile_->text()`. The only window state it needs is that text. Everything else comes from the session. Tying it to the window means nothing outside the window can build the same default without a whole main window. I'll make it a free function, `mengenvorgabe(const tsitzung&, const QString& eingabezeile)`, declared in the header before the class. I'll move the definition into the "Other windows" section.

The fields stay as they are: formula, chosen indices, `menge.zahl.value_or(0.0)` so an empty amount gives 0, both units and gas. The `alle_ergebnisse` callback in `rechenbereiche_verbinden` then passes `sitzung_` and the input line's text. A test should click the button after setting amount 4 and entering "2 H2 + O2 → 2 H2O". It should check that the overview shows the normalized equation, H2, the formatted amount and the unit g.